In Large Icons and Small Icons, the file list shows only a type image for each picture. Users want each picture's own thumbnail there, taken from the desktop's shared thumbnail cache and made off the UI thread. They also want an Extras switch to turn this off.

PictureService already owns a background pool, background_, that the preloads run on, and it already hands decoded pictures back on the service's thread. Thumbnail lookups are the same sort of work: they run ahead of the user. They are not pictures for PictureCache, though, so the cache path does not fit them. A thumbnailer with its own QThreadPool would compete with the preloads for cores. It would also need its own shutdown handling. The cleaner way is to expose two things on the service: a general "run this work in background_, then call done on this thread" operation, and a way to settle it.

To get back to this thread I post done through QMetaObject::invokeMethod with a QueuedConnection on the service. If the service is destroyed first, Qt probably drops the queued call, which is the behaviour I want. For tests, the settle step waits on background_.waitForDone(). It then sends the posted MetaCall events for this object, so a test can run a job and see its done callback fire synchronously. A test should check two things. First, done runs on the caller's thread after work finishes. Second, the settle step delivers done without an event loop running.